Pages now get their totals from one shared ledger-figures object instead of working them out from the store on their own. Store edits must also say which parts of the document they touch, so cached figures know what to refresh. The keyboard-menu and tab-focus tests for cards and rows on every page still build pages from the store alone and still edit without saying what changed, so they no longer fit the page constructors or the edit call. Bring these tests in line while keeping the same coverage.

These tests build one screen per case from a table. The transactions list row, wallet card, holding card, debt card, payment row, goal row, recurring row, wish card, contact row and day-detail row each get a builder lambda. The lambda seeds the store with `store.edit`, builds the page with a small `place<Page>` template that calls `new Page(store)`, and picks out the target widget. The two parameterised tests then check that the menu key opens the named menu at the focused card or row, and that Tab reaches the target. Right now every builder takes only an `AppStore&`, `place` takes only the screen and the store, and every edit passes only a lambda.

That no longer fits the rest of the code. Pages such as `WalletsPage`, `BudgetsPage` and `RecurringPage` now take the store plus a `LedgerFigures&`. `store.edit` now wants a `DocumentChange` set first, so figures derived from the store can tell which parts are stale. Not every page moved, though. The planning registration still builds `GoalsPage` and `WishlistPage` from the store alone and ignores the figures. So `place` cannot just call `new Page(store, figures)` for every type, and a second overload per page would be noise. I'll have `place` go through a shared test helper, `test::newPage<Page>(store, figures)`, in its own header. It probably passes the figures only to pages whose constructor accepts them, so one call site serves both kinds. That also gives other page tests one place to build pages once more of them take figures.

The builder signature in `MenuCase` becomes `Screen(AppStore&, LedgerFigures&)`, and each lambda passes the figures through to `place`. The fixture gets a `LedgerFigures figures{*store}` member, and both `TEST_P` bodies call `build(*store, figures)`. Member order matters here. The figures member goes after the `TempStore`, so the store exists when the figures are built and outlives them on teardown. The `Screen` holding the page is local to each test body, so the page is gone before the figures are destroyed.

Each seed edit needs the right flag for the field it writes. That means `Transactions` for the ledger row and the day-detail row, `Accounts` for wallets, `Holdings`, `Debts` for both the debt card and the payment row, and `Goals`, `Recurring`, `Wishlist` and `Contacts` for the rest. If a flag is wrong, any figures a page reads could be stale. A page might then draw no card or row, and the `.at(0)`, `.at(1)` or `row(0)` lookups would fail in ways unrelated to keyboard handling. So the flags should exactly match what each lambda assigns. The longer calls push a few lines past the column limit, so they wrap.

Other tests that build these pages or call `edit` have the same needs. The wallets page test and the planning long-text test both construct figures next to their `TempStore` and pass matching flags. The page registry factories also take the figures now. Those live elsewhere. In this file the only new includes are the figures header and the new-page helper.

What the tests should keep pinning down is unchanged. For each case, the menu key opens the named menu at the focused card or row, and Tab from the page reaches that target within the loop's bound. The cases also now check, implicitly, that pages built through the shared helper with live figures still render the seeded cards and rows. That is the visible sign that each edit's change flags are complete.